Reading terrain from an L2/O2 pair costs one read per section whenever a row's sections are not stored front to back in exactly the O2's order. Rows stored back to front, a file written in reverse, sections that overlap or share records, or sections with small gaps between them all get split into many small reads, although each row's data lies in one stretch of the file. Each section row should need only as many reads as there are separate stretches of the file it touches. The decoded rows must stay byte-for-byte the same.

Today `LoadSectionRow` walks a section row in O2 order. A section whose offset equals the one before reuses that section's bytes. Otherwise the code extends a run only while each next offset is exactly the previous one plus `sectionBytes`, reads the run into `band_` at `sx * sectionBytes`, and points `sectionStart_` into it. The O2 order therefore decides what counts as contiguous. A row whose sections lie together in the file but in another order, or with gaps or overlaps, falls apart into one `ReadAt` per section, and the band never has to hold more than n sections.

I'll stop relying on O2 order. For each row I sort the section indices by offset, into a reusable `fileOrder_` vector sized n in `OfL2` alongside the other buffers. It has to be a mutable member in the header because `LoadSectionRow` is const, and the file probably needs `<algorithm>`. Walking the sorted indices, I keep extending a group while the next offset is no more than `end + sectionBytes`, and take `end` as the maximum of the sections' ends. Each group is one read from its first offset to `end`, placed at a running `used` position in the band. Each section's start is then `into` plus its offset minus the group's start. Reading a gap of up to one section is wasted bytes, but it is cheaper than a second call. Coalescing without sorting would miss back-to-front layouts, which is the common case here.

The band must grow. Each section added to a group extends its span by at most a gap of one section plus the section itself, so a row never needs more than 2n sections of bytes. I double the allocation in `OfL2`, where a `bad_alloc` is already reported. Equal offsets sort next to each other and fall inside the current span, so aliases still share bytes, and sections one record apart merge the same way. The span arithmetic runs in `uint64_t` so a 32-bit offset plus section bytes cannot wrap. The sort does not need to be stable. `CheckUnchanged` stays as it is.

The test should count reads through a wrapping `ByteSource` and check several layouts: O2 order, each row reversed, the whole file reversed, apart by exactly one section, each section starting one record after the one before, and every entry the same offset, each giving one read per row. Apart by more than one section should give four reads per row. In every layout, each row's output has to match the records at its offsets.